The uninstall mode handles only an install for everyone. It always looks for the entry under HKEY_LOCAL_MACHINE and may ask for administrator rights. A screensaver installed just for the current user, under the user's local application data, keeps its HKEY_CURRENT_USER entry, its Start-menu shortcuts and its folder after removal. A same-named install for everyone could be hit instead. Uninstalling must also be possible without prompts or messages, for scripted removal, and it should report the result through the shared exit codes. Each install should remove only itself, and a per-user one should need no rights.

Today RunUninstall checks that the package exists, then asks RemovalNeedsElevation whether the entry, the package or the folder refuses changes, and restarts elevated if so. After that it confirms with the user, deletes the entry, and calls RemoveScreensaverFiles. That function deletes the .mpf at once and starts the TimeDel.bat batch in the screensaver's own folder to remove the .scr after the process exits. The services hold one registry, which the Win32 side hardwires to HKEY_LOCAL_MACHINE through a free OpenFullAccess. A missing package shows "Resource file not found!!!" and returns 0. Every path can show a dialog.

The per-user case is decided by where the engine runs from. shared/install_layout.h already knows the layout, so I ask KindOfEngine with the local application data folder and treat InstallKind::OnlyForMe as per-user. I add LocalAppDataFolder to UninstallFiles, not a separate service, because the file side already talks to the system about paths. I could have probed the HKCU key for the entry instead. The folder is better: a per-user install and one for everyone may carry the same name, and the registry alone cannot tell which one this engine is. For that reason UninstallServices gets a second registry, userRegistry. The Win32 registry takes its root HKEY in the constructor, and OpenFullAccess becomes a member on root_. A per-user install skips RemovalNeedsElevation entirely, because asking UAC about HKLM keys makes no sense there.

The per-user folder should disappear once it is empty. The batch is the only thing that runs after the .scr is gone, so StartDeleteBatch takes a list of empty folders to remove afterward. If the batch sat inside that folder, it would keep the folder from being removed. So RemoveScreensaverFiles takes an optional batch folder. The user's temporary folder comes from the new TemporaryFolder. That folder is shared with everything else, so the batch there is named "TimeDel " plus the engine base name. The defaults keep the old call and its TimeDel.bat in the screensaver's folder unchanged. The Start-menu shortcuts go through RemoveStartMenuShortcuts(name). Either folder lookup can come back empty, and that case still needs care in the body.

For the quiet mode, a bool is no longer enough, so I use an UninstallOptions struct with elevatedRestart and silent. A small show lambda returns Yes when silent, so the confirmation passes and no dialogs appear. A silent run with no package returns kExitMissingFiles and changes nothing. A failed elevated start returns kExitNoRights instead of throwing, and so does a declined prompt, without kNeedsAdministratorText. The non-quiet missing-package path keeps returning 0. The header comment needs to describe both install kinds and the quiet mode.

Every UninstallFiles implementation must gain the new methods, and every UninstallServices construction needs the extra registry. The Win32 glue must create an HKEY_CURRENT_USER registry and include user_folders_win32.h. The command-line parsing for /U /S probably lives elsewhere and still needs a look.

Tests should pin down several things. A quiet run removes the key, the package and the batch with no dialog, returns kExitOk, and reads no display name. Each quiet failure returns its code and leaves the log as specified. A per-user engine under the fake local application data must touch only userRegistry, never restart elevated, remove the shortcuts, and start the batch from the temp folder with the install folder listed after it. The fakes record the folders in the batch line so the tests can check this.